The geometry header only offers rectangles, so there is no way to describe a single pixel location. It also lacks some basic rectangle tests: whether a rectangle holds a point, whether two rectangles share a positive area, and growing a rectangle by a margin without overflowing. Graphic groups and the region view need these to work out bounds, hit tests and repaint areas.

Today the header has a pixel `Rect` whose left and top edges are inside and right and bottom edges outside. It comes with Width, Height, IsEmpty, Intersect, Union and a saturating offset. The graphic group is gaining GetBounds and IntersectsRect, and the new region view interface converts points with ToViewPoint, so both need a point type and a couple of predicates. I am adding a small `Point` with int32 x and y and defaulted equality. `Rect::Contains(Point)` follows the same half-open rule as the rest of `Rect`. `Overlaps` uses strict comparisons on every side, so rectangles that only touch along an edge do not count. I add a separate predicate rather than testing `!Intersect(a, b).IsEmpty()` because the predicate states the intent directly and builds nothing.

`Inflate` takes its margin as int64 and saturates each edge through SaturateToInt32, in the same way as the offset helper. A margin near the int32 limits then clamps instead of wrapping. A negative margin shrinks the rectangle and may leave it empty, which callers should treat as such. Tests should cover Contains on the right and bottom edges (outside), Overlaps for touching rectangles (false), and Inflate clamping at both int32 extremes.